The stress-diagram drawing code sets up its grid and value-label style in several places by hand, with the same run of pen, brush, transparency, font and alignment calls. DiagrammaVerticale and DiagrammaOrizzontale repeat the grid setup verbatim. Both branches of DrawValoriTensioni repeat the scale-frame setup, differing only in text alignment. This makes it easy for one copy to drift from the others when a colour or font changes. I want each of these set up in one place, with the drawings themselves pixel-for-pixel unchanged.

After drawing the profile, both DiagrammaVerticale and DiagrammaOrizzontale issue the same five calls: a silver solid pen of width 1, a black solid brush, transparent text background, m.FontQuote, and TA_RIGHT | TA_BOTTOM alignment. Only then do they go on to their own grid geometry. In DrawValoriTensioni, the horizontal branch (v == 11 or the other limit) and the vertical branch each draw a rectangle from A to B at ScalaGrafica. Each then sets the same black brush, transparency and quote font. The only difference is the alignment: TA_CENTER | TA_BOTTOM in one branch and TA_RIGHT | TA_TOP in the other.

The need is maintenance, not behaviour. Four copies of the same style setup are a trap, because a tweak to the grid colour or label font has to be made in every copy. Missing one gives two diagrams that look subtly different. The other drawing files are getting the same treatment. The test-diagram frames in the Burland and Schmertmann drawings are being gathered behind one helper that takes the varying top edge, and the test code is factoring its render-to-image boilerplate. So I keep to that style: small helpers in the anonymous namespace, with the varying bit passed as a parameter.

I'll add two helpers in the existing anonymous namespace, ahead of DiagrammaVerticale so both diagrams can see them. The first, StileQuoteDiagramma, takes the model and device and applies the five grid-style calls exactly as they are now. The second, RiquadroScala, takes the model, device, the two corner points and the alignment flags. It draws the rectangle, then applies brush, transparency, font and the given alignment. I pass alignment as an int, because the call sites build it by or-ing TA_ constants.

I considered folding both into one helper with the pen as an option. They do different things, though. The scale frame is drawn with whatever pen is current, before the brush is set, and the grid style sets the pen but draws nothing. Merging them would either reorder calls or need flags, and that is harder to read than two names. Call order matters here. In RiquadroScala the rectangle must still come before the SetBrush, because the frame's fill depends on the brush in effect when it is drawn. Moving the brush first would fill the frame black. So I keep the rectangle first, exactly as today.

The edge cases are small. Nothing after the helper calls changes, because the state they leave is identical to the inline sequence: same pen, brush, font and alignment. AltezzaM(dev) is read after the font is set in both the old and new paths, so the label heights stay put. The vertical branch still reads h after RiquadroScala, with the font already applied. I need to check that m.FontQuote is reachable through the ModelloGrafica& reference the way the inline code used it. It should be, since it is the same expression.

For testing, this is a pure refactor, so the existing rendering tests are the guard. Rendering the stress views (vertical, horizontal, and both value-scale orientations, v 11 to 13 and their counterparts) to an image should give the same pixels as before. Silver grid lines should sit where they do today, and the frames should be unfilled in the same way. A check that samples a grid pixel for silver, plus one inside a scale frame for the unchanged fill, would pin the state each helper leaves behind.